Every report form repeats the same logic to fetch the report logo and to send a report to preview or printer, each with its own null check on the output service. That service also lives under the reports folder rather than the shared report platform. The duplication should go: report code should reach one shared place for these jobs, so that forms stay short and consistent.

In this form, Monta gets the logo through an inline ternary on SaidaRelatorio(), calling ->Logo() or falling back to an empty QImage. The same expression appears in the declaration header, the comprovante header and the list of unprinted comprovantes. Those callers also repeat the branch on the saida pointer that chooses Visualiza or Imprime. I am moving SaidaRelatorio.h to plataforma/relatorio and giving it small helpers: LogoRelatorio() returns an empty image when no output service is registered, and EmiteRelatorio(rel, visualiza) absorbs the null check and the choice between preview and print.

Here the work is to swap the include path and replace the ternary with LogoRelatorio(). The existing isNull and height guard stays, so a missing service still means no logo is drawn. Every other file that includes the old header needs its include updated. A test should check two things. With no service registered, LogoRelatorio() gives a null image and EmiteRelatorio emits nothing and reports failure. With a service registered, the visualiza flag picks the right path.